The simulated instrument can only send a single wait, optionally followed by ready after ms=D. There is no way to make it keep answering "wait" over and over without ever becoming ready. We need that to test how the program behaves when the instrument stalls indefinitely until the transfer is cancelled. The wait fault rule should accept a repeat interval for this. It should reject a zero interval, and it should reject combining the repeat with ms.

Today a wait rule takes at, block, ms and n. ms=D sets rule.delay, and the instrument then answers ready after that time. I want a new again=D setting, stored as an optional Milliseconds on FaultRule. It means the instrument re-sends HsWait every D ms and never sends ready. It needs a number of at least 1, because a zero interval would be meaningless and would probably loop without end. again and ms contradict each other, so the parser must refuse a rule that has both and give a reason. I prefer this to overloading ms with a sentinel, since it keeps the two meanings distinct in both the rule text and the struct.

The session side also needs state for the repeating wait and its next time, and the wait must stop once the transfer stops. Parser tests should pin three things: that "wait:at=end,again=4000" yields again of 4000 ms, that again=0 is rejected, and that ms together with again is rejected. A session test should check that waits come out at 0, 4000 and 8000 and that nothing follows after cancel.